`shellctl ready` needs to be trustworthy. With the shell up, it should report success while the shell is still running, not only after the shell has ended. When no launcher.exe of its own installation is running, it should fail at once with exit code 1 and say so, rather than appearing ready or sitting out its timeout. A launcher from another installation must never count as this one's. Separately, the tests have to run from a checkout in any folder, including paths that are not ASCII.

The ControlsOnlyItsOwnLauncher test starts the other installation's launcher first. It then checks that this installation's shellctl neither reports it `running` nor stops it on `quit`, and finally lets that installation's own shellctl quit it. Nothing in it covers `ready`. The readiness signal is a named event, "ShellIsReadyEvent", and the test waits on that event itself. So a `ready` that only watches the event could be fooled by any shell from any install. It could also, depending on how it waits, return only when the launcher goes away. I want the test to pin down both failure modes.

I will put a check before the launcher starts. I run `ready 500` from the "mine" installation's shellctl, expect exit code 1, and expect the text "not ready after 0 s: no launcher.exe of <mine> runs". The "0 s" pins down that it gives up at once when no launcher of its own runs, instead of waiting out the timeout. The path in the message pins down that it names the installation it looked for. Near the end I run the other installation's own shellctl with `ready 30000`. I expect exit 0 and "shell ready", and then check that `launcher.Running()` is still true, so success cannot come from the shell having ended. Only after that does the existing `quit` run. The shellctl code itself probably needs the matching behaviour, and that still needs a look on its side.

The other half is paths. The harness is moving to UTF-8 strings that are converted to wide for the system calls. ProgramDir now returns UTF-8, and the new CopyInto copies via CopyFileW. Passing those UTF-8 strings to CopyFileA would misread any path that is not ASCII. So every copy here goes through CopyInto: the program copies in InstallStatusUninstall and the shellctl.exe copies in this test. I am making the same switch in the component-check and watcher tests, and using WriteText in place of ofstream there.

Edge cases I will keep in mind: the short 500 ms timeout keeps the negative check fast even if the early exit were broken. The 30000 ms bound stays within the capture's kTimeout budget, which should be confirmed.